The listing subcommand keeps a one-line helper, isPdf, just to compare the format option's value with "pdf". Its only caller in this file is runListing. Fold it into runListing so the format test sits where it is used, without changing behaviour.

Right now isPdf(inv) returns whether inv.value(FormatOption) equals u"pdf". runListing calls it once to decide two things: whether to call InstallListingPainter, and which pdf flag to pass to produce. The helper adds a name and an indirection but no meaning beyond the comparison. I could keep it, or move it somewhere shared for other subcommands, but nothing in this file calls it except runListing. Putting the comparison straight into the pdf constant is the smallest, clearest form.

Behaviour has to stay exactly the same. The comparison is still the same exact match against "pdf", so a value like "PDF" or an unset format still counts as not pdf. Before removing the definition I still need to check the rest of the project for other uses of isPdf, or a declaration of it in a header. This file is probably not the only caller I have to rule out. A test should pin down that a listing run with the format set to pdf installs the listing painter and passes pdf as true to produce. With any other value, neither should happen.